The only way to get a filled-in signature is to have the settings store write it to the signature file. Anything that just wants to see what signature n would look like with a given quote, such as a preview in the settings dialog, has to overwrite the user's file to get it. I want the filled-in signature (RTF and plain/HTML text, plus whether it exists) to be available without writing anything. Updating the file should keep producing exactly the same output as today. Colour parsing for signatures should also follow the same rules as the rest of the app.

Today updateSignature reads the signature file name and the intro for number n. It returns early when the entry is missing. Otherwise it substitutes the quote for the tag, reads the font name (falling back to Arial), the point size (falling back to 10) and the colour. It builds both the RTF and the text form, with the quote HTML-escaped in the text form when the file ends in .htm or .html. Then it writes the file atomically, choosing RTF or text by whether the name ends in "rtf", and records a StoreError message in result.error. Building and writing are fused, so a caller cannot get the result without the side effect.

I'll move everything up to the point of writing into a new method, signature(), which returns the SignatureResult untouched by any file I/O. updateSignature becomes a thin wrapper: call signature(), return straight away if !exists, otherwise re-read the file name and write. Re-reading the setting is a little redundant, but it keeps signature()'s result type unchanged and avoids adding a field only the writer needs. The header gets a default tag so preview callers don't repeat the marker string. The error handling around writeAtomically stays as it is.

While I'm here, the local colourOf duplicates parsing that the Qt side is also consolidating. I'll switch to the shared colour::parse with value_or(colour::Black). The old fallback was 0, which I take to be black in the 0x00BBGGRR convention. I still need to confirm that colour::parse rejects the same inputs as before: non-numeric text, negatives, and values above 0xFFFFFF. Otherwise stored settings could change meaning.

Tests should pin down four things. signature() leaves the file untouched and not created. Its rtf and text equal what updateSignature writes for both .rtf and .htm names. A missing entry gives exists false from both. An out-of-range or garbage Fontcolor still yields black in the RTF colour table.